When two tabs show the same table on two different servers, they read exactly alike. This is true on the tab, in the window title and in the Window menu, so users cannot tell which connection each tab is on. Tabs named alike should each say which connection they belong to. They should use the connection's name where that tells them apart, else its server and port. They should go back to plain titles once the names no longer clash.

Today documentStatusUpdated only forwards to the shared window controller. The title a tab shows comes from the document alone, so nothing ever compares one document's name with another's. I want titles to add the connection only when another open document reads the same. That means a change to one document's title can change how its look-alikes must be drawn. Those are the documents that shared its old title and those that share its new one. So I keep the last plain title in a new shownTitle_ member. On each status update I swap in the current title and, if it differs, redraw the documents matching the old title and those matching the new. Redrawing only on change avoids needless work on every status tick.

The window controller has to do the same when a document is added or removed, since either can create or end a clash. The menu naming, the tooltip and the distinctions documents report also need wiring. The test should cover named connections, unnamed ones, one shared name, one named, and the same connection, where titles stay plain. It should also check that both tabs return to plain titles after one is renamed.